The view hears about a Generate request only through a bare "done of total characters" progress call, and only while a long listing is being written or filled into the left window. It cannot tell which step is running: counting, collecting, rendering, writing or filling the window. It wants to hear each step as it begins, so it can show where a request stands and tests can check the order of the steps.

Today GenerateView has one hook, ShowProgress(done, total). The generator calls it after each slice of a streamed file write, and the dialog's window fill passes it through as a callback. The calls carry no stage, so a view cannot tell a file write from a window fill. Steps with no measure, such as counting or collecting, are never announced at all. I want one notice that names the stage. It should hold done and total only where the step has a measure, with done = 0 marking the start of a step. I could add a separate virtual for each step, but that would grow the interface every time a step appears. A single OnRequestStep taking a RequestStep with a RequestStage enum keeps one entry point, and the default still shows nothing. For a streamed listing, the notice has to reflect that collecting, rendering and writing interleave by slice. It is announced as Collecting, then as Writing just before the first slice and after each slice. Only the window knows how far its own fill has come, so FillingWindow progress comes from the fill callback.

The dialog should map OnRequestStep to its existing ShowProgress only when done is nonzero. That keeps the begin notices from disturbing the caption. ProduceOutput announces Collecting at its start, and the other call sites need the same care. In the tests, the recording view should keep every step. It should still derive the old progress pairs from Writing steps with done > 0, and it needs a way to list the stages in order, a stage repeated in a row counted once, so a test can pin down the sequence of stages for each kind of request.